Two tests in the ChromWriteBack suite each carry a near-identical copy of one block. The block performs the run's write into the file it read, either by storing its protocol by name or by writing the water content back from the open image and closing it. It then checks that the write reports the file as changed, with the exact Russian suffix. Keeping two copies means any fix to how a run writes, or to the expected message, must be made twice and can drift. The tests should express this once, with the same checks and outcomes as today.

Today RunWritesOnlyOverWhatItRead and RunWritesOnlyIntoTheFileItReadUnderItsName both open-code the same sequence. They declare a ChromWriteOutcome and branch on whether the write goes by name. On the by-name side they call StoreChromProtocol(path_, Protocol(300), SetCalculated). Otherwise they set ChromFile.Header().dExtraConc[0] to 0.125, call WriteChromFile(false) and then FreeChromFile(). Both then assert that result.kind is Kind::Changed and that the suffix, converted from CP1251, reads ": хроматограмма изменена другой программой во время расчета". The first test derives the flag from c.writer == Writer::ProtocolByName; the second already has a byName bool.

The only real difference is where the bool comes from, so the shared part splits cleanly into two fixture members. One does the write and returns the outcome; I'll call it WriteAsTheRun(bool byName). The other does the assertions, as a static ExpectChangedSaid. I keep them separate, not one combined "write and expect changed" helper. A later test might want to perform the run's write and expect a different kind, and a writer that asserts internally would be awkward there. Returning the outcome by value also gets rid of the default-constructed result variable that was then assigned.

One ordering detail matters. On the image path, FreeChromFile must run after WriteChromFile has returned, with the result captured first. I keep that order inside the helper by storing the result in a const local before freeing. The by-name path returns directly and never touches the open image, which matches today. In the second test, the caller frees the image before renaming when byName is set, and that stays in the caller. The helper therefore assumes the image is still open only on the non-by-name path, as the current code does.

Because ExpectChangedSaid uses EXPECT_EQ and not ASSERT, a failure inside it does not abort the calling test. The calls that follow it still run: checking the bytes under path_, the kept copy's bytes and HasUndoRecord. Those were non-fatal before too, so the behavior is unchanged. Kind must be visible in the fixture's scope. The tests already use it unqualified, so it is probably a file-level alias, but I should confirm it is declared before the fixture class.

No production code changes. What the tests pin down stays the same: for every case, the run's write is refused with Kind::Changed and the exact message, the file and the kept copy keep their bytes, and no undo record appears. After refactoring I'll run both tests to see they still pass in both writer modes.